A script run ignores the SQL encryption settings configured for a server, which means the Encrypt mode, TrustServerCertificate, ServerCertificate and HostNameInCertificate. The login check and the query tool then connect with their defaults. Each run should use that server's encryption keys, falling back to the program-wide defaults, so it can reach servers that need them.

LoadServer fills the ServerContext for the server at a given position. It reads the login, the stored password from the keyring, the Database key, MessagesTo and the other error settings. Nothing about encryption is read, so the login check in the script run and the query tool command built from ServerContext have no encryption values to pass on. The natural place to fix this is LoadServer, because it already reads per-server INI keys from run.store. I will call a shared loader that reads the server's own keys and otherwise takes the program-wide defaults, then store the result in s.encryption. I prefer this over having each consumer read the keys itself, because the password dialog and the CLI login test need the same resolution logic.

Other parts have to change with this. ServerContext needs an encryption member. CheckLogin's argument and BuildQueryToolCommand need to carry it. The script run should report certificate refusals and strict-mode-unavailable failures as other errors, with the check's message as the reason. Tests should check four things: the server's own value wins over the program default, an unknown Encrypt value reads as Mandatory but counts as written, saving writes only the keys that changed, and a run passes the keys through to both the login check and the query tool arguments.